The test-only hooks on our dialog windows (creating a modeless window, firing or checking a timer, tapping, pressing keys, sending commands, rendering) sit in the same public interface as the real window API. Any production caller could use them, and it is hard to tell which calls are genuine behaviour. Tests and benchmarks should still be able to drive dialogs in exactly the same way, through one clearly marked test-support entry point, so that the hooks can be kept out of everyday use.

In the window-timer tests, the fixture's SetUp calls dialog.Create() directly. The tests also call dialog.IsTimerActive and dialog.FireTimer on TestDialog as if they were ordinary members. The same happens across the notebook and Go tests and benchmarks, which call FireTimer, IsTimerActive, TapAt, PressKey, SendCommand, Render and GetZPlace on the dialog objects. SetTimer, KillTimer, EndDialog and DoModal belong to the real window API, so those calls stay as they are. Only the hooks that exist so tests can simulate events or inspect state move behind the new route.

I want a single driver from platform/testsupport that wraps any dialog, so that every test reaches these hooks through one call shape. A friend test class or a subclass per dialog is another option, since TestDialog is already a test type. That would not fit CGoDlg and CNoteBookDlg, which the tests build directly. A free helper that takes any dialog works for all of them and keeps the test-support dependency in the test files, which now include the driver header. The Go tests also need status and cursor accessors, so a small CGoDlgProbe probably covers those. The tap positions there can come from the board geometry instead of the dialog. Each affected file has to be updated, and the dialog classes still need a look so the hooks stop being publicly reachable.

The tests should show that behaviour is unchanged through the new path. FireTimer must deliver a tick only for a running id: it returns true for 101 and false for 102, and only 101 is recorded. IsTimerActive must be false after KillTimer. It must also be false once a modal window has ended, and a SetTimer on that dead window must still return 0.